The UTF-8/UTF-16 conversion helpers sit in the BSTR/OLE string header, so code that only needs text conversion has to pull in OLE string types. Text utilities, including formatting an HRESULT as hex, should have a general home that registration code can share, rather than each caller reimplementing them.

Right now the BSTR header declares Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8 next to SysAllocString and BstrToUtf8. These conversions have nothing BSTR-specific about them, since they work on plain strings and code points, and the two converters promise U+FFFD for malformed input. Meanwhile ModuleRegistration::Register formats a failed HRESULT with a local snprintf into a 16-byte buffer as "0x%08x". I'm moving the conversion declarations into a separate platform text header and adding a hex formatter there. Register then calls it instead of the snprintf block, so its output should still read like "0x8000ffff".

I'll keep the BSTR header including the new one. That way existing callers of Utf8ToUtf16 through it still compile, and BstrToUtf8 can keep using the conversions. The definitions probably need to move to a matching source file, and the build list needs the new file; I still need to check that. A test should pin the hex formatting for a negative HRESULT: it must read as unsigned with eight lowercase digits, not sign-extended. It should also cover the U+FFFD replacement for malformed input, so the helpers keep that behaviour after the move.